The test that checks how tarrow-watch parses `--top [N]` and `--interval` lives among the top-table tests, although it only exercises CWatchOptions::Parse. The watch options are being reworked so that one description of each option feeds the parser, `--help` and the bash completion. Option-parsing tests should sit with the other option tests. That keeps the top table's tests about the table only.

The TopTableTest suite currently ends with TopTakesAnOptionalRowCountAndIntervalTakesSeconds. It builds an argv for tarrow-watch and checks the defaults: `--top` alone gives 20 rows and 2000 ms. `--top 5` takes 5 rows, and `--top=7 --interval 0.5` gives 7 rows and 500 ms. It checks that a following `--read` is not taken as a row count. It refuses `--top 0`, `--top=x` and `--interval 0`. None of this touches the top table itself. It tests CWatchOptions::Parse, which I am about to drive from a per-option table of rows. In that table `--top` is the OPTIONAL kind, which takes the next argument only when it is a number.

I am moving the test, not rewriting it. It goes, unchanged but for its suite name, into the WatchOptionsTest file, beside the short-option cases and a new test that the bash completion matches the option table. There it guards the table-driven parser exactly where regressions would show up: the optional-value rule, the `=` form, and the refusal of zero. The cases and expected numbers stay identical, so the move alone cannot hide a behaviour change. This file keeps its key-count tests and the capture-based tests that follow. I still need to look at whether CWatchOptions, or its header, is still used here; if not, its include can go.